Launching Orbelan with a plan file whose name is not valid UTF-8, such as a Latin-1 "Prévision.Orbe", does not open that plan. The file named on the command line should open by its exact bytes, whatever the encoding of its name, just as other named plans already do.

Right now main builds the startup arguments with a local helper. It reads QApplication::arguments() and converts each QString back with toStdString(). Qt has already decoded argv into QString using the locale, so a name that is not valid UTF-8 probably gets mangled or replacement-charactered. Coming back out as UTF-8, it no longer matches the file on disk, and InitInstance is handed a path that does not exist. The fix is to skip the round trip through QString and copy argv[1] through argv[argc-1] byte for byte into std::string. I'll move that into a shared ArgumentsAfterProgramName(argc, argv) next to AnswerWithoutWindow, where tests can call it. With argc of 1 the range is empty, so no file is named. That should keep the no-file path reopening the most recent plan.

Once the helper goes, the QStringList include in main is no longer needed. A startup test should copy an example to a file named with a raw 0xE9 byte. It then builds an argv and starts with ArgumentsAfterProgramName(2, argv). It should check that the document's path name equals those exact bytes and that the UI journal stays empty.